The cross-sectional kernels (scale, sign, center, the rank variants, neutral, index_futures and the rest) only accept column-major input. Frames built over a C-ordered array, an array mask or a row-wise apply hold their data row-major, so today they must be transposed into a full copy before any of these kernels can run. The row-wise kernels should accept row-major data where it lies and return the same column-major results, bit for bit, as for column-major input.

Today the matrix header has only MatView, a column-major view in which one symbol's history is contiguous. The row-wise kernels are written against it. scale and center call block_row_sums on x.data + r0 with stride x.rows. The tiled path in by_tiles memcpys each column slice into its tile buffer. Row-major frames therefore need a whole-frame transpose first. I'll add a second read-only view, RowView, with operator(), row() and size(), plus two overloads of load_rows that copy rows r0 .. r0+nr into a column-major block with column stride ld. This gives the kernels a single entry point for filling a tile. For MatView, load_rows is the per-column copy that by_tiles already does. For RowView, it walks a column at a time over nr rows, so the rows' cache lines stay in L1 while the writes stay contiguous.

I prefer this to templating every kernel on element access, because the arithmetic then always runs on the same column-major block, and identical summation order is what makes results match to the bit. Edge cases to handle are the single-tile case and shapes with few dates and many symbols. by_tiles currently reads a one-tile column-major frame in place, but a row-major one must be copied whole. The kernel file needs by_row_blocks and map_values overloads for the streaming ops. The test should compare each kernel bitwise between the two layouts, using NaN, -inf, -0.0 and an all-NaN date, on shapes covering one date, one tile, several tiles and the lean paths.